The control-character loop in the search query test does not reliably build: it streams the character's raw code unit into the assertion message, which some toolchain and library setups reject or print badly. It should compile everywhere and label failures with the character's numeric code.

In TypedTextIsLiteralAndFoldedBeyondAscii, the loop runs QuerySearch on "øst" + control + "er" for a NUL, a tab and 0x1b, then checks RecordCount. EXPECT_NO_THROW and EXPECT_EQ each append control.unicode() so a failure says which character caused it. The type unicode() returns depends on the Qt version, probably char16_t on newer Qt. Streaming a char16_t into a std::ostream is deleted under C++20, so the file probably fails to compile there. Where it does compile, the value may show up as a character, not a number, and a NUL or escape in a failure message is useless.

The fix is to convert the code unit to int before streaming it, on both EXPECT_NO_THROW and EXPECT_EQ. That prints 0, 9 or 27 no matter what type unicode() returns. The tests keep their meaning. The contains check on BuildSearchCondition does not stream anything, so it stays as it is. No production code needs to change.